On the copy-files tool page, the scrolling column first appears sized for an empty page rather than for its cards and intro, because the shared helper hands the content to the scroll area before the page fills it. The page should open at its real size.

Right now scrollingColumn builds the frameless scroll area and a content widget whose QVBoxLayout has 20 points of margin and 14 of spacing. It calls scroll->setWidget(content) at once and returns only the content and the column. As I understand it, QScrollArea sizes a widget it is given to that widget's size hint at that moment. Here the content is still empty, so it gets sized for that. CopyFilesView fills the column afterwards: the m_cardColumn layout, then m_intro, then a stretch. None of that counts toward the first size.

I will return the QScrollArea in ScrollColumn and have each caller call setWidget once the content is filled as far as it should be sized at first. I will also update the header comment to say this. Every caller that uses structured bindings must now unpack three members. CopyFilesView calls setWidget after addStretch. RenameToolView calls it straight away, so its timing stays as it was. Other callers of scrollingColumn probably exist and still need a look, because a caller that never calls setWidget leaves its page with nothing in the scroll area. A test should check that after build() the scroll area's widget is the content, and that the content's first size reflects the cards and intro instead of an empty column.